The BMP reader tests keep their own private helper for listing the regular files in a folder in sorted order, plus one that reads a file's bytes. Other test files that walk the fuzz seed folders probably need the same listing, and a separate copy in each file would drift apart. I want that listing to live in one shared place in the test support code, with this test using it. The test's behaviour must not change: every seed in tests/fuzz/seeds/bmp is still visited, in a stable order.

Right now this test file defines `FilesIn`, which walks a `directory_iterator` using the `error_code` overloads. It stops quietly on any error, keeps only entries for which `is_regular_file` is true, and sorts the paths so the seeds always run in the same order. It also defines `FileBytes`, which reads a whole file through `istreambuf_iterator`. The file includes `<algorithm>` and `<iterator>` only for these helpers. `EverySeedReadsAsAllegroReads` calls `FilesIn` on the bmp seed folder and asserts that the result is not empty.

My plan is to move the listing into a shared support header, `support/SortedFiles.h`, and expose it as `SortedFilesIn`. The new name says the sort is part of the contract, which matters because tests depend on a deterministic order. I'll keep the same semantics: regular files only, errors ending the walk without throwing, and results sorted. I can then delete the local copy and the two includes. `FileBytes` goes as well. I still need to check whether anything else in this file calls it. If something does, that caller needs an equivalent from the shared header, or the removal breaks the build. `<fstream>` stays included here, so there may be other file reading in this file that I shouldn't disturb. The new header and its build wiring also need adding.

Edge cases stay as they are. A missing folder gives an empty list, and the existing `ASSERT_FALSE(seeds.empty())` check catches that with a clear message. Subdirectories are skipped. No new test is needed, because the existing seed test already pins the behaviour: it has to find the same non-empty set of seeds and trace each one by filename.